The mouse data-format byte offsets that mouse records carry are spelled out by hand in several places. The headless input device keeps its own X, Y, Z and first-button offsets. The game-side mouse handling keeps another set for X, Y and three buttons. The SDL backend converts the shared Dimofs enum through a private helper. These copies can drift apart from the enum and from each other without anyone noticing. I want every producer and consumer of mouse records to take offsets from a single definition next to the Dimofs enum. Recorded and replayed input should then always agree on the offsets.
</reasoning_effort>

Right now the headless input file has its own offsets in an anonymous namespace: kOffsetX = 0, kOffsetY = 4, kOffsetZ = 8 and kOffsetFirstButton = 12. Move, Wheel and Button pass them to QueueMouseRecord. GetDeviceState uses kOffsetFirstButton to find where the button bytes start in the immediate state. The mouse consumer switches on record.dwOfs against kOffsetX, kOffsetY and kOffsetButton1 through kOffsetButton3. The SDL backend already casts Dimofs values with a local Offset helper. Dimofs puts Button3 at 15, so Button0 is probably 12, which matches the hand-written constants. The values agree today, but only because of care, not because the code enforces it.

I'll add one constexpr OffsetOf(Dimofs) next to the enum and delete the local copies. Keeping the SDL helper and copying it elsewhere would only make more duplicates. Spreading static_casts around would hide what the number means. OffsetOf has to be constexpr because the mouse consumer uses it as a switch case label. Button offsets that are computed stay as OffsetOf(Dimofs::Button0) plus the zero-based index. This works because the Dimofs button values are consecutive bytes. GetDeviceState still checks offset < size before writing a button byte. The headless X, Y and Z values move onto the enum too, and I should check that the enum's values are really 0, 4 and 8. The wheel and fourth button stay in the consumer's default branch.

Tests should check that headless Move, Wheel and Button queue records with the same dwOfs values the Mouse switch recognises. Button 1 should set button1, and button 3 should set button3. GetDeviceState should put held buttons at the Button0 offset and beyond, and it should not write past a short buffer.